When "subfolders" is unticked, listing a folder still walks into every folder below it. Each of those walks ends at its first file, and `nizze` then reports that the walk did not reach the end. On a drive's root this means touching folders all over the drive just to list the root's own files, and the false result is misleading, because nothing was missed. The wanted behaviour is this: unticked, only the start folder is opened, only its own matching files are listed, and `nizze` reports a complete walk. Ticked behaviour should stay as it is.

Today the directory branch of the walker does not look at `subfolders_`. When it meets a directory it goes on to the link check and then, probably, descends into it. The subfolder rule is enforced further down: a folder below the start folder stops its walk at its first file, and that early stop makes `nizze` return false. The old parameterised test states this directly. The trees with a file below the start folder ("fileBelow", "nonMatchingFileBelow", "fileDeepBelow") expect false. The trees with only empty folders or dot files below expect true. So the unticked listing is correct in what it shows, but it pays for opening every subfolder and reports an early end for no reason.

The code suggests one fix: keep the descent and make the stop earlier or quieter, for example by not counting the stop as an unfinished walk. That still opens each folder below, and the cost on a drive root is the real complaint. The simpler rule is that when `subfolders_` is false, nothing below the start folder can be listed, so no directory entry needs following. I will skip directory entries with a `continue` right after reading `reader.Kind()`, when the kind is Directory and subfolders are off. The check goes before the `reader.IsLink()` branch, so links to folders are also skipped rather than pushed onto `links_`. I still need to check what `links_` is used for later. If it only feeds the following of links into subfolders, skipping it unticked is consistent. If it is reported somewhere, the unticked output changes and that has to be acceptable.

Edge cases. Empty subfolders and dot folders such as ".git" were already harmless and stay harmless. Deep trees no longer matter at all, because not even the first level is opened. Files in the start folder, including ones that do not match the wildcard, are handled as before. The ticked path does not reach the new `continue`, so its walk is unchanged. Because nothing below is entered, `nizze` should now return true for every unticked tree.

The old parameterised suite encodes the old rule, with its per-case `walkedToTheEnd` flag and the listing check built from names without a slash, so it has to go. I will replace it with one `TEST_F` that loops over four trees under `SCOPED_TRACE`. Each tree gets its own `testfiles::Folder`, so trees cannot leak into one another. I keep one tree with a non-matching file plus a deep matching file below the start folder, which covers what the separate "nonMatchingFileBelow" and "fileDeepBelow" cases covered.

To show that no folder below is entered, rather than only that nothing below is listed, I need a hook that is called once per opened folder. `platform::SetFileSystemTypeQuery` looks like that kind of hook: the walker probably asks each folder it opens for its file system type. I will install a counting lambda that returns zero, run `nizze`, and restore the previous query. I expect exactly one call, from the start folder. On Windows no folder is asked for its file system type, so that count check is excluded with `#ifndef _WIN32`.

The test then checks three things. The unticked call returns true. `Memofil->Lines()` is exactly the start folder's "a.asp". Ticking `CheckBox1` and clearing the memo still gives true for the same tree, so the ticked walk still reaches the end.